A company file today keeps preferences in two tables: the host's preference calls write one, and the application's company preference calls write the other. A value written through one side cannot be read through the other. Files at schema version 4 already have rows in both tables. I want one store in which every value is found by either reader. Opening an older file must carry every value over, and the application's value wins when both tables hold the same key. A missing key should read like a missing record: success with the not-found code and an empty value, not a failure.

Right now `HostContext::SetPreference` and `GetPreference` run their own SQL against a `preferences` table. `DBPreferences::GetCompanyDBPreference` and `SetCompanyDBPreference` run nearly identical SQL against `company_prefs`. `PrefGetPrefHandle`'s getters go through `IntPref` and `BoolPref`, which read `HostContext::Get().GetPreference`. So the engine's payment-reminder settings sit in one table and the application's keys sit in the other. Nothing bridges them. An absent key in `GetCompanyDBPreference` currently returns a failure carrying `kRecordNotFound`, so callers cannot tell "not set" apart from "store broken".

I'll give both sides a single reader and writer over `company_prefs`. The reader clears the output, returns a not-found status that still counts as succeeded, and otherwise returns the text. The writer is the existing upsert. `DBPreferences` wraps these in its file check, fault hook and `SqlError` catch. `HostContext` uses them directly. Its `GetPreference` returns the fallback only when the status code is `kRecordNotFound`, and it lets a `SqlError` propagate. I could instead point `HostContext` at `DBPreferences`, but that would swallow real damage into a plain failure. I would rather keep the host's read honest.

Propagating that error creates a problem for the engine. Its getters are called where nothing catches an exception. So `IntPref` and `BoolPref` should read through a small helper that catches `SqlError` and returns empty text, and they then fall back to their built-in defaults. The application side still sees the damage, because its read returns a failed status that is not not-found.

Existing version-4 files need a schema upgrade. It probably involves a version bump and a migration step in the schema code, which I still need to write. The step copies every `preferences` row into `company_prefs` without overwriting keys already there, then drops `preferences`, inside the same upgrade transaction. I also need to check whether a fresh file still creates `preferences` anywhere. While I'm in `HostContext`, the log mutex and atomic busy counter look like they serve no purpose on a single-threaded host, so I'll drop them. That needs a quick check that no other thread touches them.

The tests should pin down several things. For the upgrade, a version-4 file with keys split across both tables and one key in both opens at `Schema::kVersion`, with no `preferences` table and six rows. The typed getters return the moved values. Each key reads the same through `GetCompanyDBPreference` and `GetPreference`, and the shared key reads as the `company_prefs` value. Integrity check stays ok. In the company-file test, an absent key gives success, `kRecordNotFound` and an empty string. Values written on one side are read on the other. After dropping `company_prefs`, the host read throws, the engine getters return defaults without throwing, and the application read fails with a code other than not-found.